When a height file changes on disk while pictures are being drawn from it, the tool can write a PNG mixing two versions of the input. Such a picture should not be kept. The failure should be reported against the input file, not the output, and no further pictures should be drawn from it.

Today write_picture sets up the painters, draws the rows on a helper thread and on the calling thread (or on the calling thread alone when the system gives no second), and then keeps the file unless drawing failed (`ok` false). The loader is moving from reading the file whole to reading it in place through a view, so the heights are now read from a file that may change underneath. A picture can therefore come out whole but built from mixed data. The peek and loader modules now offer height_file_unchanged. My plan is to pass the HeightFile into write_picture and to abandon the write when that check fails after the workers are joined and the gate is closed. Checking at that point covers every row read.

In draw_pictures I pass `file` along. On failure I check whether last_error_code() equals error_file_changed, which probably needs a look to confirm the view check sets it. If it does, I report against `in` rather than the output path and break out of the loop, since a second picture from a changed file is pointless. Other failures keep the existing export-like behaviour, where the second picture is still made. A test should change the input mid-draw and check three things: no output file is kept, the error names the input, and the second output is not written.